The schema readers return a ReadResult (an expected-style value), and today nothing stops a caller from calling one and ignoring the result. A dropped read_colon, end_object or record reader quietly swallows a parse error, or discards the value it just read, and the code still compiles. I want the compiler to warn whenever any reader result in the schema layer is thrown away. That covers the scalar readers, the TextReader primitives, the generated record and kind readers, and the generic record helpers. Silently lost errors in a parser are hard to track down later.

Every reader in this header hands back ReadResult<T>. That includes the three overloads that TESSALOOM_READER_KIND puts into each kind struct, the three free functions that TESSALOOM_RECORD_READERS defines, match_record_key, read_object_rest, and the streaming function from TESSALOOM_PAYLOAD_STREAM. None of them is marked nodiscard today. A call whose result goes unused compiles cleanly, so a forgotten check on an error path is invisible. It is worst for ReadResult<void> steps, because there the result carries only success or failure.

The attribute could go on the ReadResult type itself, which would cover everything at once. ReadResult is probably an alias of std::expected, though, so I can't put the attribute there. So I am marking each function. The macros matter most, because one annotation in TESSALOOM_READER_KIND, TESSALOOM_RECORD_READERS and TESSALOOM_PAYLOAD_STREAM reaches every record and kind that uses them. For the macro-generated free functions, the attribute only takes effect if the declaration callers see carries it. The headers that declare read_concept, read_rotation and the rest need the same attribute, and so do the scalar readers such as read_string, read_u8, read_enum and the TextReader members. Once those are marked, clang-format widens the line-continuation backslashes in the macros. That is whitespace only.

One edge case is a default argument on the declaration: the attribute must not interfere with it, and it doesn't. Another is any existing call site that discards a result on purpose, for example probing reads or a skip that ignores its value. Those will start to warn. If the build treats warnings as errors, they will fail. Each one needs a look: either handle the error or cast to void with a comment. Walking the whole project for these is part of the work.

No behaviour changes at runtime, so a test cannot pin down much at runtime. The real check is that the project builds warning-free with the attribute in place. A compile-fail or warning test could also assert that discarding a read_colon or read_object_rest result produces a diagnostic. The existing reader tests should keep passing unchanged.